The exclusive-file code that opens a file, takes a write lease on it, reads it and removes it tracks its descriptor as a bare integer and closes it by hand in several places. The same is true of the check that asks whether a file is held open elsewhere. Every early return has to remember to close, so a future edit can easily leak a descriptor or close one twice. Reads also rely on a retry helper that is specific to this code. I want descriptor ownership to be automatic, with the same behaviour as today for open results, leases and reads.

Today `ExclusiveFile` keeps `fd_` as an `int` that starts at -1. `close()` checks `fd_ >= 0`, calls `::close`, which also ends any lease, and resets to -1. `openEncoded` uses `::open` and compares against zero. When `fstat` fails, or the target is not a regular file, it calls `close()` itself. `readAll` goes through `hostfs::detail::readRetrying`. `isHeldOpen` opens a temporary descriptor, probes the lease or the process table, and ends with a manual `::close(fd)`. If anyone adds a return between the open and that close, the descriptor leaks. The cause is simply that nothing owns the descriptor, so every path has to release it by hand.

Since the project has a `UniqueFd` type and a set of `sys::` syscall wrappers, I'll make `fd_` a `UniqueFd` and open through `sys::open`. `close()` becomes `fd_.reset()`, validity checks become `!fd_` or `fd_ ?`, and the `fcntl` and `fstat` calls take `fd_.get()`. In `isHeldOpen` the local becomes a `const UniqueFd`, so the trailing close disappears and any later return is covered too. For reading I'll use `sys::read` instead of the local `readRetrying`, so the retry behaviour lives in one place. The folder-listing code moves to the same wrappers in this change, which keeps the two consistent. I prefer this to adding scope guards around the existing `int`s, because a guard would still leave the raw value and its -1 convention exposed to later edits.

The subtle part is `errno`. Both `openEncoded` and `isHeldOpen` read `errno` straight after a failed open. They map ENOENT and ENOTDIR to `OpenStatus::Missing`, and EWOULDBLOCK to "held by a lease". I need to confirm that `sys::open` leaves `errno` untouched on failure, and that building or destroying an empty `UniqueFd` does not overwrite it. Otherwise the Missing/Failed split and the lease answer would quietly change. Likewise I need to check that `sys::read` retries on EINTR exactly as `readRetrying` did. That matters here because the lease-break signal is SIGURG, which can interrupt a read in progress. `readAll` treats any `n <= 0` as the end, so an unretried EINTR would show up as a failed read.

Other effects need a look. With `UniqueFd` as a member, `ExclusiveFile` probably becomes move-only. Any place that copies it, or relies on an implicit copy, has to be found. The header needs to include the descriptor type, and this source file needs the syscall wrapper header. The destructor presumably still calls `close()`, and that keeps working because `reset()` on an empty handle should be harmless. I also need to confirm that `fd_ = sys::open(...)` is a move-assignment that closes any earlier descriptor rather than leaking it, in case `openEncoded` is ever called on an object that is already open. `readRetrying` may still have other callers. If it has none, it can go.

Edge cases to keep: a path that names a directory still reports Missing after the descriptor is released. `size()` still returns -1 once the file is closed. `remove()` and `readAll()` still refuse to act on a closed file. `share()` still drops the lease only when `leased_` is set.

A test should check the open outcomes (missing path, path through a non-directory, directory, regular file) so that the `errno` mapping is shown to survive. It should also check that repeated `isHeldOpen` calls and repeated open/close cycles do not grow the process's open-descriptor count, and that `readAll` returns the whole contents, both while the lease is held and after `share()`. If it is practical, a read interrupted by SIGURG should still complete.